Document windows are only a bare frame today. Every kind of document window (base views, analyses and the like) needs the same layout: a header bar across the top carrying a tool strip and a Calculate button, an outline at the left, and the document's content beside it, with a divider the user can drag to widen or narrow the outline. Without a shared implementation, each window kind would build and resize these parts itself and handle the divider cursor and dragging differently. The wanted outcome is one consistent layout that follows window resizing and that every document window subclass can reuse.

Right now the document window class keeps its kind, its base, the object and template it shows, and its place in the list of open windows. It answers Notify and Query for change notifications from the base. It has no children of its own, so it lays out nothing and reacts to no mouse movement or clicks over its area. Every subclass that wants a header, an outline or a content area would have to create those and keep them positioned on its own, and they would drift apart.

I want the common parts to live in the base class as pointers to children it makes on request: the header bar, the tool strip (with the icon list kept so a tool can be selected by id later), the outline view and the content view. Each starts as null. Like every pane they belong to the window, so I only keep pointers. Subclasses call CreatePanel, CreateOutlineView, CreateToolStrip, CreateSecondToolStrip and CreateCalculateButton in their constructors, so every window can choose which parts it has. I prefer these opt-in builders to a fixed layout made in the constructor, because some windows will have no header bar, and the outline's top edge depends on whether one exists (35 with a header, 3 without).

The geometry is stated in the comments, and the code has to match it. The header bar is window-wide and 30 high. The outline sits 3 in, is at least 37 wide and is 7 less than the requested height. The content view starts at the outline width plus 8 and runs to the right edge. SetOutlineWidth clamps to at least 37 and at most the window width minus 6, and moves the content view's left edge along with it. The divider is the band from 2 to 7 pixels right of the outline over its height. AdjustCursor shows the resize cursor there, and Click starts TrackDivider, which I keep private. Resized stretches the header to the width, the outline to the height and the content view in both directions. Everything must quietly do nothing when its part is missing: no outline means SetOutlineWidth and the outline operations are no-ops or return null, and no header bar means the tool strip and button builders return null.

Commands route through the usual overrides. ControlCommand sends the Calculate button (text 3119, the default button) to RecalculateIfNeeded(1) and passes everything else on as any pane would. ControlAction turns a tool chosen in the strip into SetTool. The second strip at 171, 3 is not kept, so its choices must reach SetTool the same way without being stored. SelectTool selects the button through the stored icons and then calls SetTool.

The window-specific behaviour becomes virtual, and every default except MoveToAdjacentRow's, which moves the outline's current node, does nothing: MoveToAdjacentRow (1 next, −1 previous, −9 first, otherwise last), SetTool for tools 4100 to 4103, DrawPanel, PanelResized, ClickPanel returning 0 for not handled, and RecalculateIfNeeded returning 0. Subclasses will need checking so their overrides match these signatures. The header also needs span and vector, and forward declarations for the new child types.

Tests should pin down the clamping bounds of SetOutlineWidth, the exact edges of the divider band, and the content view's left edge following the outline. They should check that Resized keeps the header at window width and the content at the right edge, and that a Calculate click reaches RecalculateIfNeeded with force 1. They should also confirm that a window without a header bar or outline survives every call.